The rolling quantile on the thermometer takes a dated series without checking its dates. A series out of order or with a repeated date ranks each reading against the wrong neighbours and gives no warning. A dated series that does not ascend strictly should be refused with a ValueError that names the series and the row, the same way the wide tables already are.

The header's date contract covers the wide tables, the index volume, a premium table and the series tables handed to the snapshot. `_rolling_quantile` is not in it. Its comment only describes the trailing window of `window` rows and the 0.5 while fewer than min(window / 2, 26) values are present, and says a missing reading ranks the neutral 0.5 instead of 0.0. The window is counted in rows, so the function depends on row order. When the dates are reversed or repeated, each value gets ranked against the wrong trailing neighbours. The data-layer `_rolling_quantile`, whose semantics this one follows, is gaining the same refusal there under the name "s". The series cache is also being checked there, under "series".

I'll extend the header paragraph to name a series handed to the rolling quantile. I'll also state that a series indexed by row numbers has no dates to check, so it still works. The function comment will say that dates which do not ascend strictly are a ValueError naming "series" and the row. Tests should pin the exact messages for a reversed series and a repeated date, and should confirm that a row-numbered series passes without any check.